The cadastro forms build their tabbed content by hand, and each one repeats the same steps. It creates a QTabWidget inside Panel2, creates named page widgets, adds them as tabs, and wraps everything in a margined vertical layout. The clientes and veículos forms each carry their own copy. I want the forms to share one way of building this, so the layout stays consistent and new forms need less boilerplate.

Right now the TfrmCadClientes constructor creates PageControl1 as a QTabWidget parented to Panel2 and gives it an object name. A local addPage lambda creates each page, names it, and adds it as a tab. Then a QVBoxLayout on Panel2 with 4-pixel margins holds the tab widget. TfrmCadVeiculos does the same thing without the lambda, spelling out each tab. The lambda already shows the shape of a helper. It just can't be reused because it captures this to reach PageControl1. So I'll make two shared helpers. addPageControl takes the host panel, creates and names the tab widget, and sets up the layout. addPage takes the tab widget, an object name and a caption, and returns the page. I'd rather do that than copy the lambda into each form.

The helpers have to keep the object names "PageControl1" and the tab names exactly as they are, the same 4,4,4,4 margins, and the tab order. The build* calls run right after and depend on those pages. Where the helpers should live, probably a common base or utility that both forms can reach, still needs a look. Any other forms that build tabs by hand should probably switch too. A test should check that each form's tab widget has the expected tab count, captions, order and page object names.